Moving several chosen parcels between the book and the archive should act as one move. Today it is not pinned down what happens when the chosen rows come in any order, name a row twice, or name a row that no longer exists. Each real row should move exactly once, in the order the user chose it, and rows that do not exist should be ignored. Both files should end up matching what the program holds. After start-up reconciliation, the archive's in-memory list must also match its file, so a later run sees the same parcels.

The startUp helper in this test file loads the book, loads the archive beside it, and runs reconcile against the book's records. It then returns what the two files hold when read back. It never compares the archive object's own records with its file. A reconcile that writes one list and keeps another in memory would pass, and the next save would then write the wrong list. I want the helper to read the archive file once and report a failure if archive.records() differs from it. Only after that check should it return book plus archive.

For several rows, I need a test that passes a list that is out of order, has a duplicate, and has a row that is out of range: {7, 2, 2, 9, 42} over ten parcels. It expects three noteRemoved signals, counted with a QSignalSpy. The book should have lost rows 9, 7 and 2, and the archive should hold parcels 7, 2 and 9 in the chosen order. Looping over single moves probably fails here in two ways. Indices shift after each removal, and the duplicate would take a second, different parcel. So the chosen rows have to be resolved to parcels first, deduplicated, and then moved together.

The test then continues with restore {2, 0} on archive rows [7, 2, 9]. This should append parcels 9 and 7 to the end of the book in that order and leave parcel 2 archived. Removing {0, 5} drops parcel 2 and ignores 5. Finally, both files read back through Store::read must equal the in-memory lists. Whether the list-taking archive, restore and remove calls already behave this way still needs a look in the archive code.